When an image arrives in several parts, every frame the bridge publishes and stores is flagged as a complete image, even after only the first part. A receiver therefore cannot tell whether the image is whole. Image frames and stored images should stay marked incomplete until the last part arrives.

Today image_message always sets the complete flag to true. RecordFrames::next uses it both for the image frame it publishes and for the stored image it keeps after an update. A first image part, which is a response without the complete flag, is sent out claiming to be a complete image. Any update that arrives between parts stores an image that also claims to be complete. The cause is the hard-coded true. The fix is to have image_message take the completeness as a parameter, and to make RecordFrames remember it across calls.

For an image message, completeness comes from msg.is_complete(). For updates, and for the image stored after them, it comes from a remembered m_complete, which starts false. I set m_complete only after a successful encode, as m_sequence is, so an unencodable message changes nothing.

A test should cover this sequence. A first part yields an incomplete frame. An update between parts stores an incomplete image. The last part yields a complete frame holding every field. An update after that stores a complete image.